When an accessibility node update runs out of memory while copying its role or name text, the provider should be left exactly as it was. The existing row should keep its old version, role and name, and later actions should still find it. Today it is not guaranteed that a failed update leaves the row untouched, so one allocation failure could corrupt the visible accessibility tree.

This test executable already replaces the global allocation functions so that requests at or above a given size fail. There is a test for text input begin that checks a failed copy keeps the previous session. Node updates need the same guarantee. update_accessibility_node takes a version, a role and a name, and it probably copies these strings into the stored row. If it assigns fields one at a time, or bumps the version before the copies succeed, a std::bad_alloc partway through leaves a row that is half updated. The fix is to build the new role and name strings first and only then commit them together with the version using non-throwing moves, so the row changes completely or not at all. The provider code itself still needs a look to confirm where the copies happen.

The test creates the "ok" row at version 3 with role "button" and name "OK". It then tries version 4 twice. In the first attempt the role is a large string. In the second the name is the large string. Each attempt must throw std::bad_alloc and leave the snapshot equal to the one taken before. The test ends by checking that an action aimed at version 4 is rejected and an action aimed at version 3 still succeeds.